The configuration dialog gives no way to choose where the members and contests registers are kept: on this PC or on a club server. Users need to reach that choice from the dialog's "Configuración" menu so that several PCs can share the same registers.

Today the Configuracion dialog builds a menu bar with a single "Configuración" menu, and that menu holds only "&Opciones", which does nothing. Elsewhere the project is gaining server-backed registers. startUp now opens them from the saved server settings and only warns when the server cannot be reached. So the user needs a place to pick local storage or a server and to enter its details. The server form, frmServidor, probably already exists as its own dialog, and this dialog only has to offer it.

I add a second action, "&Registros: local o servidor...", to the conf menu. I keep it as a member beside Opciones in the header. Its triggered signal opens frmServidor modally, with this dialog as parent, built on the stack inside a lambda. That way the dialog's edit state (modoEdicion, ConfAceptar) stays as it is, and the server form keeps its own save logic. A test should check that the action is present in the menu by object name and that triggering it opens the server form.